In the toilet room the hero has no walkable-area rules at all. You can click anywhere and he walks there, even past the side walls or behind the back edge of the floor. A click outside the floor should land on the nearest sensible spot on it. A walk that runs into a wall should bend along that wall, not go through it. The toilet room should behave the way the other rooms now do, so players don't see the hero walking through walls.

The toilet room's script sets `.area` and `.allow_walk` to nullptr. Because of that, clicks and walk steps go through unchecked, and the hero can reach any point on screen. The floor is bounded by three straight lines: a slanted left wall, a back edge, and a right wall. I write each one as an integer inequality in a small helper: `past_left_wall` is 187x+231y ≤ 129954, `behind_back_edge` is 147y−10x ≤ 39741, and `past_right_wall` is 176x−42y ≥ 71754. Integer coefficients avoid floating point. The same helpers serve both the click clamp and the walk check, so the two can't drift apart.

For `area_toilette` I work on x/y copied from true_x/true_y. The corners come first. When a point is both past the left wall and behind the back edge, I snap it to (340, 300). When it is past the right wall and behind the back edge, I snap it to (470, 310). I check corners first because projecting onto one line alone can leave the point still outside the other. Single violations solve the boundary equation for the free coordinate: x for the side walls and y for the back edge. Integer division there may land a pixel off the line, which I accept.

`allow_walk_toilette` follows the pattern used in the other rooms. It takes last_x/last_y from the last queued movement, or from hero_x/hero_y, and then dispatches. Hitting the left wall calls walk_c2, the back edge calls walk_e2, and the right wall calls walk_f2. I still need to check that those helpers slide along lines with these slopes. I need hero.h and world.h for those globals. A test should pin down that clicks beyond each wall and in both back corners clamp to the expected points, and that interior points are left unchanged.